The write benchmarks are skewed: whichever write benchmark runs first pays a one-time cost that the later ones do not, because the system first has to make room in memory for a large batch of new file pages. Each write benchmark should start from the same warmed-up state so that results are comparable.

Right now SettleDisk only calls ::sync(), so earlier files such as the import's inputs are flushed before a write benchmark begins. That handles pending write-back, but it does nothing about the kernel's first reclaim of memory for tens of megabytes of new file pages. That reclaim lands inside the timed region of whatever write runs first, making that benchmark look slower than it is.

I want SettleDisk to also perform one untimed write of the same size first. It will take the mixed64 input, write it into a scratch file under BenchFolder(), flush and fsync it, close it, remove it, and then sync. Doing this through the shared helper warms every write benchmark without editing each one. If fopen fails, the warm-up is skipped quietly and the final sync still runs. The check I care about is that the first write benchmark's timing comes out in line with the ones after it.